Saving the results report only checks whether something with the report's name exists and is not a directory. If it is a FIFO, a socket, a device, or a symbolic link, the student is asked "overwrite it?" as if it were an ordinary file. A link that leads nowhere is not asked about at all. What is wanted: special files, and links to them or to directories, are refused at once with a message saying what the thing is, and nothing is asked. Every name that is already taken, dangling links included, gets the overwrite question. This keeps the student's pipes and devices from being clobbered or hung on, and keeps them from making files they never named.

Right now SaveFile_Click builds a QFileInfo for the path and asks about overwriting when exists() is true and isDir() is false. QFileInfo follows links, so a dangling link reports that it does not exist and is never asked about. A FIFO, a socket or a device counts as existing and not a directory, so the student gets offered an overwrite of something that should never be replaced. The fix is to separate the two questions. First I call ReportTargetProblem(path), and if it returns a reason I report it and return before the overwrite question is asked. Then ReportNameTaken(path) decides whether to ask, and it counts a dangling link as taken. Both live with SaveReportFile in the results header, which follows links to their end, so the check and the write judge the same file. I could have patched the QFileInfo test in place, but that would put file-type logic inside the dialog code.

The refusal needs the same warning that WriteResultsReport's fail lambda shows today. I'm moving that message into a SaveFailed member, and the lambda simply forwards to it. That way both paths show one wording that names the path and the reason. The tests should cover a FIFO, a socket, a device node (skipped when not root), a relative link to a FIFO, a link to /dev/null and a link to a directory. For each one, the exact reason must appear, no question may be asked, and the special file must stay as it was.